Some of the test and trace-helper code does not follow the project's formatting style. Several lines in the mutation-transition test run well past the usual line width. The list of required transition names packs several entries onto each line, and the `kind_name` switch puts each case and its return on one line. This makes the code harder to read and review, and it means running the formatter touches unrelated lines. The goal is for these files to be formatter-clean with no change in behaviour. Every event name, condition and test expectation stays exactly as it is.

Right now `record_transitions` builds the `sizes` label on one long line. It also guards the `B` and `leaf1` size events with conditions that push their increments far past the usual width. In `skipped_leaf_ops`, the loop that fills `outsiders` is a single long line: it XORs `prefix` with a random nonzero byte shifted into positions 1 through 6. In `EveryFormChangeIsReached`, the `required` array groups one to five event names per line under the growth, skip-levels and shrinkage comments. In the tracing helper, `kind_name` writes each `case TAG_...: return "...";` on one line, and in `trace_key` the `t.present` assignment is one long expression.

None of this is a bug. The trouble is that the files don't match what the formatter produces. Anyone who formats a file they are editing gets a pile of unrelated whitespace changes mixed into their real change. I want to do that reflow once, on its own, so later changes stay focused.

I'll take the formatter's output as it is rather than hand-tune the layout. I could wrap the offending sections in format-off markers, or raise the column limit so these lines pass. Markers would leave islands of hand formatting that drift over time. Raising the limit changes the style for the whole project just to suit a few test lines. Letting the tool decide keeps the result reproducible.

The trailing comma after `"del L3->empty"` is probably why the formatter puts one entry per line instead of packing them. I'm fine with that: one name per line also makes future additions and removals easier to read. The group comments `// growth`, `// skip levels` and `// shrinkage` have to stay above their entries. The switch in `kind_name` moves each `return` onto its own line, and the `default: break;` falls through to the linear-leaf and immediate checks as before.

Because this is whitespace only, I need to check that no token changes. Every string literal in `required` must keep its exact text and spacing, such as `"ins B->L3 wrap192"`, `"del leaf1(16->15)@1"` and `"ins bitmap(255->256)@7"`, because they are matched against the keys `record_transitions` builds. The conditions must also stay the same. The `B` check still tests `b->size == 191 || b->size == 7 + 1`, written as `7 + 1` and not folded. The `U` check still uses `161 + 1`, and the `leaf1` check still requires `a.slot_level == 1 && b->size == 16`. In `trace_key`, the `present` expression still combines `prefix_matches(*e, L, 1, key)` with the bitmap bit test, split only at the assignment. The outsider generator still draws from `rng` in the same order, so the seeded op sequences are unchanged.

For verification, the existing `MutateTransitions` test is the right guard. It should still see every required event with a count above zero, and the seen-events report should be identical. I won't add a new test, since behaviour doesn't change. A formatter check over the touched files should come back with no further edits, which confirms the style is stable. Other files in the same directories may need the same pass, and I still need to look at them.